The firmware command prints its warnings straight to standard error. That covers a file that will not load, a file whose format looks wrong, and the note that nothing was sent. These texts never reach the command's collected messages, so JSON output and other consumers miss them. They should go through the same message channel the other commands now use, and the refusal without --force should be a normal usage error.

In RunFirmware, when LoadFirmwareFile yields no bytes, each text in load.messages is written with fprintf after passing through EscapeControls, and then the function returns kExitUsage. When FirmwareFormatProblem finds a problem, that text is printed the same way. Without force, the function then fputs the line "Nothing was sent; --force sends the file as it is." and returns kExitUsage. None of this reaches the messages that other commands collect. The discovery, list and netconfig paths are moving from fprintf to MessageBox, so this command should follow them.

I'll send each load message and the format problem through MessageBox. For the non-forced case I'll return UsageError with the "Nothing was sent" text. I expect that to yield the usage exit code and record the text, but I still need to check UsageError to be sure. Once nothing here uses fprintf, fputs or EscapeControls, the cstdio and terminal_text includes can go. I should confirm that MessageBox escapes control characters itself, or the terminal loses that protection. A test should cover three cases: a bad load, an odd format without --force, and the same with --force. It should show the texts appear in the collected messages and the exit codes stay the same.